The company setup page refuses an empty employer name with its own message. The company setup file (CSV) import is meant to refuse the same thing with the same wording, but today that text lives only in the page class. The two should share one message and cannot drift apart.

At present CCompanyView defines kEmptyEmployerName as its own char array holding the message about "Employer Name" in the "General Information" pane. The company boxes header is gaining CSV support: header names, spellings, file rules and value conversion per box. That import needs the same refusal when the employer name is empty. It should not reach into a GUI view class for a string, and copying the text would let the two messages drift.

So I move the literal into the company boxes header as an inline constexpr char array at namespace scope. I keep CCompanyView::kEmptyEmployerName as a constexpr const char* pointing at the global one. Existing callers that use the view's name keep compiling, and the view includes the boxes header. The member's type changes from array to pointer, so I still need to check that no caller uses sizeof on it or relies on it being an array. A test should check that both names give identical text.